The `list` command of ks318-cli ignores the companion file that the program keeps next to a BP data file, named NAME.p30. Because of this, the analysis window and the sleep times it uses can differ from what the BP data list shows in the program. I want `list` to take those settings from NAME.p30 when the file exists, without ever creating or changing it. I also want an opt-in way to prepare the file the way opening it in the program does, which creates NAME.p30 when it is missing.

Right now runList parses FILE, --mode and --json, builds a fresh Session, sets session.state.bpMode from the mode, allocates the data and prints. Nothing reads the companion file. The Session therefore probably carries default analysis-window and sleep-time settings, and the "readings of analysis window 1" it lists may not match the program's view of the same file.

I'll keep the default read-only. A listing tool that writes files next to the user's data would surprise people. So I check companionFileExists(path) first, and only when it is true I call readDataSetRecords to load the records into the session. The full preparation, prepareDataSet, can create NAME.p30, so it sits behind a new --prepare flag. With the flag I pass an empty second argument, which probably means no patient or override. Both paths take a StderrMessages sink from climessages.h, so warnings go to stderr and don't mix into --json output on stdout. All of this happens before bpMode is set and before allocateData, so the loaded window settings are in place and --mode still overrides the mode. I still need to check that prepareDataSet and readDataSetRecords don't reset bpMode or allocate data in a way that clashes with the allocateData call afterwards.

The usage text needs updating to describe the flag and the companion-file behaviour. The command table and header are gaining an info command alongside this, which lives elsewhere. Tests should cover four cases. Without --prepare and with no .p30, no file is created. With an existing .p30, its window is used. With --prepare and a missing .p30, the file is created. --json output stays clean of messages.